Asset property descriptors, declared in the sort-descriptor header, hold a formatter object themselves. Because of that, the object layer depends on the format-styles code, and dimensions is the only property that fills the field. The formatter for a property should be looked up from the formatting layer instead. Dimensions should still produce "640 × 480", and every other property should get none.

At present `KLObjectProperty` has a `std::shared_ptr<const KLFormatter> formatter` member. `KLObjectProperty::dimensions()` builds its static through a lambda that sets that member to a `KLFormatStyleFormatter<KLDimensionsFormatStyle>`. So KLSortDescriptors.cpp has to include KLFormatStyles.h, and the header has to pull in `<memory>` and forward-declare `KLFormatter`, all for one property. Equality compares only `key`, so the field plays no part in identity. I'll invert the dependency. The formatter objects header gets a free function that takes a property and returns its formatter. It keeps one static dimensions adapter, returns it when the property equals `KLObjectProperty::dimensions()`, and returns nullptr for any other property. The header only needs a forward declaration of `KLObjectProperty`. The .cpp includes KLSortDescriptors.h. After that, the property struct loses the field and `dimensions()` goes back to a plain `make(...)`.

Callers that read `.formatter` probably still need a look. The test should assert that dimensions yields a formatter and that fileSize yields none. Its existing checks still hold: "640 × 480" for a QSizeF, and no result for a string or a fractional size.